With Charsets=Modern, a mail whose subject, recipients, sender name or text has characters outside Windows-1252 cannot be sent correctly. Every part is still labelled iso-8859-1 and treated as classic text. Such mails should go out as UTF-8. Mails that fit Windows-1252 should stay byte-identical to what Classic sends.

Today CSMTPPart holds only a charset string, defaulting to "iso-8859-1", and the sender always calls SetCharset(kCharset). Nothing on the part tells the rendering code whether its text is already UTF-8. Once the compose fields can be UTF-8, a part needs to carry that fact itself, not just a label. So I am giving CSMTPPart a TextEncoding member that defaults to kClassic, with a setter and getter, and CSMTPMail forwards a SetTextEncoding call to its root part. The default keeps every existing caller on the classic path unchanged.

I am not overloading the charset string to mean the encoding. The charset is a free-form header value, while the encoding decides how subject, names and text are encoded. The header and body rendering for kUtf8 parts, meaning encoded words and UTF-8 quoted-printable text, probably still needs a look. A test should pin down two things. A UTF-8 mail that fits Windows-1252 must render the same bytes as Classic. One that does not fit must carry utf-8 headers and body.